The message dialog helper keeps a table of its buttons (caption, role, result code) under names built on "spec". Elsewhere in the project "spec" means a declared command-line option (TOptionSpec), so a reader meeting "spec" in the dialog code may assume the two are related. The table is just a fixed list of entries, one per button. The naming should say that and be used the same way throughout the file. Behaviour must not change at all: the same buttons, captions, default and escape buttons, and result codes.

Today ShowMessageDialog walks a constexpr array of four button descriptions. Each holds a TMsgDlgBtn, a UTF-8 caption, a QMessageBox role and a result code. For every button present in the mask it adds a push button, makes it the default button if it is the first of mbOK/mbYes that is present, and makes it the escape button if it is the first of mbCancel/mbNo/mbOK that is present. The escape button's result is kept as escapeResult, which starts at mrCancel. After exec it matches clickedButton against the added buttons by index and returns that entry's result, or escapeResult if nothing matches. All of this logic is fine. Only the vocabulary is the problem.

The struct, the array and the loop variable all say "spec". In the argument parser, "spec" names the option declaration type, so the word should stay reserved for that meaning. I'll rename the dialog's struct, array and loop variable to "entry"-based names, which describe rows of a lookup table. The same ambiguity shows up in the parser's own AddOption, where the local holding the find_if hit is also called spec. I'll rename that to something like "known", so that "spec" there refers only to TOptionSpec. Renaming TOptionSpec is the wrong direction, because that one really is a specification.

This is a pure rename, so the risk is a missed reference. The array size is used both as a template argument for the added array and as a loop bound, and the final lookup indexes the table by position, so every one of those uses has to move together. A test only needs to confirm that behaviour is unchanged: which result each clicked button returns, and that closing with escape returns the escape button's result, or mrCancel when none was set.